Importing a work from the command line can leave the library in an inconsistent state. Today the work file is written first and its catalogue record second. If the process dies between the two steps, or the record write fails and the cleanup fails too, the library keeps a work file with no record, or the reverse. The outcome I want is that a work's file and its record always appear together or not at all, whatever moment a crash hits. Any leftovers from an earlier interrupted add or delete should be repaired when the library is next opened, with a message saying what was fixed. The listing command should still work on a write-protected catalogue. An import of a file with damaged characters should warn the user instead of passing silently.

Right now importWork builds the work with WorkFileBuilder::begin(libraryDir, title) and commits it, which puts the file straight into its final place. It then builds a CatalogueRecord inline and calls addWork(cat, record). If that fails, it calls deleteWorkFile and returns a bilingual "cannot be changed" message. A kill between commit and addWork, or a failed deleteWorkFile, leaves an orphan work file. The error message also says nothing about why the change failed, for example a full disk. FormB's Dobavi_Click writes the record into the entry slot before the build even runs, so that path has its own version of the same gap.

The storage layer is gaining one shared path for this. The builder writes under a staged, locked temporary name. addWork(cat, libraryDir, record, stagedPath) then writes the record and a pending note in one transaction, renames the file into place, and drops the note. It returns a WriteResult with Bulgarian and English errors and a diskFull flag. reconcileLibrary finishes or undoes whatever notes a dead writer left behind. Building this logic separately in the importer would duplicate it. So the importer asks the builder for Placement::Staged, passes builder.stagedPath() to the new addWork, and calls builder.abandon() afterwards so the builder drops its hold. On failure I join added.error and added.errorEn with " / ", matching the bilingual style already in use. I also add faultPoint("add-built") right after commit, so a test can kill the process at that exact moment.

The record construction moves into newWorkRecord(title, author, style), so the form and the importer agree on the fields. The page number becomes schema::kFirstPage instead of a literal "1". newWorkStyle switches from its hard-coded Arial/Tahoma, 14 and the two colours to the schema constants. These should keep the same values, but I still need to check that the constants match.

runImport should call reconcileLibrary right after opening, before any import, so a leftover from an earlier crash cannot clash with a new title. The report's messages come in Bulgarian and English lists. reportReconcile prints each pair on one line, through oneLine, to err, and flushes. runList is harder. Reconciling needs a writable catalogue, but listing a write-protected library must still work. So I try a normal open and reconcile if it succeeds. If it fails, I reopen with the read-only flag and only report an error if that also fails. The cost is that a real open error on a writable library is replaced by the read-only attempt's error. That should be acceptable, because a library that cannot be opened read-only cannot be listed anyway.

The damaged-characters warning relies on loaded.loaded.damaged from readPanelText. I set r.warning and let runImport print it to err with the file name. This happens whether or not the import succeeds, because the warning is independent of the outcome.

Tests should cover the following. A kill at "add-built" followed by a reopen leaves either the work and its record together or neither. A failed addWork leaves no work file and no staged leftover. runList on a read-only catalogue still prints the list. Reconcile messages appear as bg / en lines on stderr. A file with invalid bytes produces the warning and still imports.